Stats windows opened from a sheet show only the sheet's caption as their title. The other work windows carry the product name and version in front of their caption. The stats windows should carry it too, so that every window reads as part of the same program.

StatsWindow's constructor sets its title straight from sheet.caption, converted from UTF-8. The other work windows have hard-coded titles like " Fondaro 3.0 - Primanota e Bilancio", which repeat the product name and version in each form. Those forms are moving to a shared helper in gui/product.h, gui::windowCaption, which builds the full title from the bare caption. StatsWindow should use the same helper. If I put the product prefix into each Sheet's caption text instead, the product name and version would be duplicated again and would drift from the helper. So I wrap the sheet caption in gui::windowCaption and include gui/product.h.

The caption is still decoded with QString::fromUtf8 before it is passed on, so accented sheet captions stay intact. The sheets' objectName handling does not change. I still need to check that windowCaption accepts a QString as well as the u"" literals the other forms pass. A test should check that a stats window's title equals windowCaption applied to the sheet caption, and not the bare caption.